When KORVANE_HOME is set to a relative path, GetLauncherFolder hands that path back as given. The launcher folder should always be an absolute, normalized path with a trailing separator, resolved against the current folder. That way settings, the game folder and instances don't depend on the working directory at the moment they are used.

Today GetLauncherFolder takes KORVANE_HOME, adds a trailing separator and creates the folder. Nothing in that path makes a relative value absolute. Anything that later joins paths under the launcher folder gets a relative result, and a later change of working directory would send it somewhere else. The fix is to resolve the override against the current folder once, when it is read. Then GetLauncherFolder's header comment can promise an absolute path, with KORVANE_HOME taken relative to the current folder. I also want the path normalized lexically, so that "." and "x/.." segments disappear, and the trailing separator kept. That keeps SettingsFilePath and similar joins clean.

The test changes into a temporary folder and sets KORVANE_HOME to "h3/./x/..". It expects exactly that folder / "h3/". It then unsets the variable and restores the previous working directory so later tests are not affected. The file needs <filesystem> for current_path. The existing override test, which already expects a trailing separator and a created folder, should keep passing.